Trigonometry across the codebase, in library code such as RotationMatrixAxisAngle, in tests and in benchmarks, calls std::sin and std::cos directly instead of the project's own math helpers. These direct calls should go through the project's foundation math layer, so every sine and cosine comes from one place.

RotationMatrixAxisAngle takes s and c from std::sin and std::cos and builds the axis-angle rotation from them along with f = 1 - c. The same direct calls appear elsewhere: carlot placement in CreateCarlots, several test helpers that make circles, stars and rotations, and the benchmarks. I want one choke point for trigonometry, so I swap each call for TmSin and TmCos from foundation/tmmath.h and include that header in each file rather than rely on some other include bringing it in.

The arguments and the maths around them stay the same. Some callers pass floats, such as x * 0.01f in the binary records benchmark, so TmSin and TmCos probably need a float form as well as a double one; I should check that. The tests that already check rotations and local-coordinate round trips should keep passing. A small check that TmSin and TmCos agree with std::sin and std::cos at a few angles would guard the swap.